Saving from the main window can go wrong without the user hearing about it properly. A save whose file would not read back should give one message in the user's language and leave the file already at the path untouched, with nothing written beside it. Rows and alarm events dated where a ".pnd" cannot hold a date should be left out and counted in one warning. Another product's event list opened over a recorder's data should replace what is shown, list its events and set the time axis. Saving it as a recorder file should be refused with a reason, while export still works.

The main-window tests cover opening: another recorder's log or configuration file over the data shown, and the progress window's caption and its timing. Saving from the menu is covered only indirectly, through the file saved after an opening. Lower down, the dispatch layer gains a checked save. It writes beside the target and reads that file back before replacing the target, and it reports an outcome without showing anything itself, so the window has to say it once. I want tests that hold the window to that split.

The first case is a save that does not read back. A channel name with a semicolon, "Cold;room", is one its reader refuses. I set it on the current logger after opening the cold-room file, answer the file dialog with a path that already holds "the last good save", and call Mnu_Save_All. I expect exactly one message box with the critical icon. Its text should be ResText(1590), then the path, a newline and ResText(1586). The old bytes must still be at the path, and the folder must contain only that file, hidden files included, so no temporary is left behind. I run this under French and under English, because the message has to follow the user's language.

The second case is about dates. A ".pnd" holds no date before 1980 or after 2107. I move one measurement row to 1975, another to 2150, and one event to 2150. The file read back should have 22 measurements instead of 24 and one alarm instead of two. There should be a single warning with the exclamation icon, reading ResText(2597) followed by counts of the rows and events left out. That is better than failing the whole save over a few stray points, and better than saying nothing.

The third case is another product's CSV event list, opened over the cold room's data and over a small Talvo model whose table lists no events. The list names no recorder, so the data shown should make way for it as they do for another recorder's log. I expect no message, no curves, an empty Entete1 and an empty caption. The time axis should run exactly from the first event to the last. The table should read "Door open - Occured" and "Door open - Acknowledged by op1", and it should have no recording-interval line (ResText(1110)), since the list has none of its own. Saving it as ".pnd" should show ResText(1585) and write no file. A recorder file would need a made-up channel and code and a recorder's header, and it would lose the texts. Export_To_Excel, on the other hand, should keep each event's time and text. Finally the cold room's own file must still hold its two alarms, so opening the list over it never wrote anything into it.

To support these I add two fixture helpers. One, messages(), collects the texts of "message" prompts and leaves out the file choices. The other, tableLines(), reads the lines of numeric_table_window(). This brings in the numeric-table, export and QDir headers, and the file's header comment grows to cover saves and event lists.

Edge cases I keep in mind are the hidden-file check, since a temporary beside the target may well be a dotfile, and the loop over languages, which recreates the window each time. Whether the message texts and the counting lines match exactly what the window builds still needs checking against its save code.